The bar charts show how often each outcome happened, for example how many rows hit a given count, but nothing shows what pure chance would have produced over the same draws. A user cannot tell whether a tall bar means something or is just what random rows would give. Charts that carry a chance expectation should draw it on top of the bars, as a line with a band of about two standard deviations. The bars must stay readable underneath. A bar's hover tooltip should give the expected value and that range, and charts without an expectation should look as they do today.

Today the chart view builds a QChart with two bar series on a value axis on the left and a category axis along the bottom. The second series is stacked, and the first is kept hidden. setBarChart stores the BarChart, sets up the axes and the range label, and the bar tooltip gives only "x: y" plus the range text. The analysis code now works out chance expectations and presents them as report lines, including per-hit-count expected shares and an accumulated chance block in the parameter table. The BarChart seems to carry an optional chance member holding per-bar expected values, standard deviations and a hint text. The view ignores that member, so the figure the user looks at never shows the baseline.

I want two overlays: a dark QLineSeries for the expectation, and a translucent QAreaSeries built from an upper and a lower line series for the ±2σ band. Both attach to the existing left and bottom axes, so they share the bar scale. I create them once in the constructor, hidden, and add them after the bar series so they draw on top. The band gets a low-alpha fill and border so the bars show through, and the line gets a 2-pixel dark blue pen. Building the series once and filling them with replace() on each update avoids churning chart items whenever the data changes.

The expectation belongs to each bar, not to a curve across the chart. So rather than joining bar centres with one sloped line, I draw a flat step across each bar, from i−0.45 to i+0.45. That way each level reads as that bar's own value. The lower band edge is clamped at zero, since a count cannot go negative even when e−2σ does. The same clamp goes into the tooltip text, and the tooltip formats the numbers with formatNumber to one decimal place.

Edge cases. When there is no chance data, or its expected vector has a different length from the bars, I clear all three series and hide the line and the band, so a mismatch cannot draw misplaced steps. barToolTip checks i against expected.size() before it indexes, and it assumes sd is the same length as expected. That probably needs confirming where the chance data is filled. The widget-level tooltip is set to the hint only while chance data exists and is cleared otherwise. showChance runs inside setBarChart after the axes are set, so each new chart replaces the old overlay.

The header needs forward declarations for QLineSeries and QAreaSeries, the four member pointers, a private showChance, and public accessors so tests can reach the line and the band. I also give the series object names, ExpectedLine and ExpectedBand, so they can be found by name.

A test should set a BarChart with chance data for n bars and check three things: that expectedLine() is visible with 2n points at i±0.45 whose y equals the expectation, that the band's lower series never goes below zero, and that the band's upper series sits at e+2σ. It should also check that a chart without chance data, or with a length mismatch, hides both overlays. Finally, a bar's tooltip should contain the "Zufall erwartet" line only when chance data is present.